A thinned WAV recording stores only a rounded integer sample rate, because that is all the fmt chunk can hold. Our own player then reads it back at the wrong rate, so its time axis and duration drift. The writer should keep the exact rate so our reader can restore it. Other programs must still open the file as before.

Right now the writer puts a 36-byte JUNK chunk in front of everything: creation time, first frame, the 16-byte id and a step of 1. The fmt chunk carries std::round of the rate. A thinned rate such as 25600/3 therefore comes back as 8533 Hz. The player divides the fmt rate by the step and has no way to recover the true value. I plan to append the exact rate as a double, bit_cast to 64 bits, right after the step. That grows the JUNK payload to 44 bytes and the head to 88 plus the JUNK payload. I'll make the JUNK size a named constant and derive head_size from it, so the data size position no longer relies on a hard-coded number. Putting the value in JUNK leaves fmt untouched for outside tools. A non-finite rate should round to 0 and then clamp up to 1 for fmt.

The reader has to accept the new field only when it is present, because older files have just the step. A JUNK chunk written by another program can hold anything, so I'll take the exact rate only when it is finite, positive, and within 1 Hz of the declared fmt-over-step rate. Otherwise I fall back to the declared rate. Tests should cover several cases: the old step-2 head, a rounded rate with step 1, an exact rate after the step, a far-off JUNK value, and arbitrary JUNK bytes. Those bytes must either produce a refusal or a finite positive rate.